On the main window the Copy button becomes enabled once a password is generated, but clicking it does nothing. On the Records tab the list of saved passwords stays empty, choosing an entry has no effect, and the Delete button does nothing. The Copy button should put the generated password on the clipboard and say so. If the clipboard did not take it, the user should be told instead of being misled. The Records tab should list the saved passwords when it is opened. Picking one should switch to deleting the selected entry, and Delete should remove either everything or the chosen record.

Right now `update_copy_button` enables `cmdKopyala` whenever `txtSifre` holds text. The click table in `raise_click` has no entry for `cmdKopyala`, `lstSifreler` or `cmdSifreSil`, so those clicks fall through silently. `SSTab1_Click` ignores its argument and does nothing else. The list box on the Qt side is a bare `QListView` with no model, so nothing could show in it anyway. The frontend has no way to report that a list item was chosen.

For copying, I want to keep the old two-step shape: select the whole password, then copy the selection. `PanoyaKopyala` takes a box and copies its selected span, and `cmdKopyala_Click` sets the selection to cover everything first. Selection offsets count code points, so I measure the length with `code_point_count` and slice with `code_points`. I clamp start and end to the character count so a stale selection cannot index past the end. An empty password gets the "generate first" message with the Critical icon. The click path can still be reached even though the button should be disabled then. The clipboard can refuse text, so after `copy_secret` I read it back and compare it with `txtSifre.text()`. A mismatch shows a failure message saying nothing was copied. Only a real match gets the "copied" message, with no icon. Reporting success without checking is the shortcut the code invites, and it would lie whenever the clipboard refuses.

On the Records tab, `ListeDoldur` clears `lstSifreler` before asking `objSifreler.list()` for items. That way a `FileError` leaves an empty list rather than stale entries, and `report` explains it. Switching tabs refills the list. Clicking an item calls `select_option(optSecililer)`, so the choice of what to delete follows the user's intent. The new `raise_list_select` sets the list index and then raises the ordinary click. This lets the list reuse the same handler table as buttons. `set_list_index` turns any out-of-range index into -1, so a bad row from the view cannot select a ghost item.

`cmdSifreSil_Click` branches on `optAll`. When it is set, it calls `delete_all` and clears the list. Otherwise it passes `list_text()` to `delete_matching`, then clears and refills the list, because the match ignores letter case and may remove more than one line. I clear the list only after the file call returns, so a `FileError` leaves both the file and the list as they were. The report says the file is unchanged, which relies on `replace` writing in one step. One case needs a look: with nothing selected, `list_text()` is empty. `delete_matching` then matches no record but still drops blank lines and rewrites the first line as "temppass".

The supporting work is spread across several places. The header needs the new handlers and `raise_list_select`. `Control` needs items, a list index and `list_text`, and it must notify `Items` and `ListIndex`. `RecordsFile` needs `list`, `delete_all` and `delete_matching`. There is also a Qt clipboard class and a list model. The `QListView::clicked` signal has to be wired to `raise_list_select`. The `Items` property has to be mirrored into the model.

Tests should use a fake clipboard that can refuse what it is given. An empty password should show the "generate first" message and cause no copy. A refusing clipboard should give the failure message. A working one should hold the exact password, including multi-byte characters. For records, tests should check that switching tabs lists the file's lines without the first line. Selecting an item should pick `optSecililer`. Deleting a selection should remove matches regardless of case. Delete-all should leave only the first line. A failing file should leave the list untouched.